A BMP that uses bit fields, with its masks after the header and a suggested colour table after them, has its pixels looked for in the wrong place when the file states no pixel offset. The reader should skip that table too, so the image decodes correctly.

In ReadBmpLayout the branch that reads bit-field masks after the header is chained by else-if to the indexed branch, and that chain ends in the else branch that adds used * 4 to skip a suggested table. Once the masks branch runs, the skip never does. If the header's stated offset at h + 10 is 0, bitsAt falls back to at. It then points into the suggested colour entries rather than at the pixels. When an offset is stated, that value wins and the bug stays hidden.

I'll end the masks block on its own and start a fresh if on l.Indexed(). Every file then either reads a palette or skips the table, with at already moved past any masks. An indexed layout with masks after the header probably can't happen, and the table would follow the masks anyway. A test should pin down a 16-bit bit-fields header with masks after it and two table entries. Its bitsAt must be 14 + 40 + 12 + 8.